Quoted CLI values accept \u and \U escapes, but the tests only probe the low end of the surrogate range. A bug could wrongly let \uDFFF through, or wrongly reject code points just outside the range. Both edges should be pinned: \uD800 and \uDFFF are rejected, while \uD7FF and \uE000 encode as ordinary UTF-8.

The test QuotedValuesAreReadAsStringLiterals checks that quoted values decode escapes like \x, octal, \u and \U into bytes. On the rejecting side it covers \uD800 and \U00110000. It says nothing about \uDFFF, the top of the surrogate block, or about the code points just outside it. The check in the parser probably treats 0xD800 through 0xDFFF as one range. An off-by-one at either end, or a check of only the high-surrogate half, would pass the current tests.

I want to pin all four edges in the test rather than change the parser, and I should read the parser's range check to confirm it covers both ends. For the good cases, one literal holding \uD7FF and \uE000 should decode to their three-byte UTF-8 forms, ED 9F BF and EE 80 80. A short comment should say these sit on either side of the surrogates. For the bad cases, \uDFFF goes into the bad list next to \uD800 and must be refused like the other malformed escapes.